The text report tests should cover only what the text report does: writing output and reporting failures. Right now they also check how the print title is read from the profile settings file, which pulls the settings layer into this test. Reading that title is leaving the text report code, so this test suite should no longer depend on it.

Today the `title()` slot builds a `ProfileFile` on a temporary `Velmora.ini` and calls `ReadReportTitle` with the path `/data/t1.Txt`. It checks three cases. With no `PrintTitle` entry it expects the path back. With an empty `PrintTitle` under `SYSTEM` it expects an empty string. With a 70-character value of `QChar(0x8868)` it expects a result cut to 49 characters. Because of this one test, the file includes `app/ProfileFile.h`, while the write and failure tests only need `StringTable.h` and `TextReport.h`. Since `ReadReportTitle` no longer belongs to the text report code, I am dropping the slot declaration, its body and the `ProfileFile` include. I am not keeping a thin wrapper that would only preserve the test.

The three behaviours pinned here still matter. They are the fallback to the path, an explicit empty value giving an empty title, and truncation at 49 characters for long wide-character values. I still need to check that wherever title reading ends up, a test covers those same three cases. The remaining `write` and `failures` tests stay untouched.